The per-form helpers (background painting, centring and placing windows, numpad decimal-to-comma mapping, clearing the search hint) sit under the Shell name, even though they are form utilities and not shell behaviour. Callers across the dialogs should reach them under a name that reflects their form-level role, with no change in what they do.

Right now rtiva, like varsi, MCMG, MCMG2, REGCRED, RPC, VARPC and Parges, calls Shell::MapNumpadDecimalToComma in its constructor. In Form_Load it calls Shell::ApplyFormBackground and Shell::CentreWindow. These helpers act on a single form, so grouping them under Shell blurs what that namespace stands for. I am moving them to a Forms namespace. I prefer a clean rename over using-declarations or Shell aliases, because aliases would leave two names for the same thing and hide which one is meant.

Every call site has to change together. That includes the ones in rtiva, the showEvent and closeEvent handlers elsewhere that use CentreWindow, PlaceWindow and ClearSearchHint, and the nested TabPro1 background call in Parges. The declaring header and any includes still need a look so the Forms functions are visible wherever they are called. The behaviour must stay identical. A build that compiles cleanly with no remaining Shell:: references for these helpers is the main check. A quick run of rtiva should confirm the background, centring and comma mapping still apply.